The news-file fuzz harness never tests the new rule for when a downloaded news index may replace the local one. Whatever that rule accepts must also read back, through the normal index reader, with an http or https site. Otherwise a download could pass the rule and still leave the program with no usable web address.

Today the harness reads a news date from `path` and requires that `NewsDateLater` is false for a date against itself. It also requires that `NewsletterPlainText` output is at most one character longer than the input size. `ReadsAsNewsIndex` parses the body in memory via `IniFile::fromLines(splitLines(decodeText(body)))` and checks the site through a strict `QUrl`. `ReadNewsIndexWeb` later reads the file on disk, probably through a different loading path. If the two disagree on encoding, duplicate keys, trimming or malformed lines, an accepted download could still yield a `Site` that is not a web address. Fuzzing is the cheap way to find such gaps.

So for any input the check accepts, I require that `why` is empty, the same contract the unit table pins. I also read the index from `path` into a fresh `NewsIndexWeb` and require that `Site` starts with "http", ignoring case, because the check lowercases the scheme. A prefix test stays loose enough not to assert things the reader never promised. Whether the reader trims the value as the check does needs a look, since leading spaces would break the prefix. I also assume `path` holds the same bytes as `data`, which I should confirm.